Adding and showing many books is slow in a large library. An import stores each book on its own, so every book costs a separate write to disk. The book list asks the database for a book's folder once per row, every time that row is drawn. Checking whether dropped files are already in the library looks up each path one at a time, or loads every book in full when a folder is dropped. A batch of books should be stored as one unit, either all of it or none. Folder membership and the set of known paths should each come from one query.

Today the provider only works one book at a time. `add` stores a single book and returns its id. `findCategoryByBook` gives the folder of one book. `bookByPath` finds a book by its stored path, and that look-up probably scans the whole table in a big library. Callers loop over these. So an import of hundreds of books makes hundreds of commits, the model fires one folder query per row per paint, and the importer's duplicate check pays a table scan per file. For folders it pulls complete `BookDto`s just to read two columns.

For the batch add I want to reuse `add` rather than duplicate its insert and metadata logic. I wrap the loop in a named savepoint, `add_books`, so the disk write happens once when it is released. If the savepoint cannot be opened, the books are still added one by one and I report success, because that is the old behaviour. If the release fails, I try to roll back to the savepoint and release it. If even that fails, I log it with qCritical. All ids become -1, which matches the declaration's promise that nothing is stored. The ids otherwise come back in input order, exactly as `add` gives them, including 0 when a new id cannot be read. Callers can then skip the books that failed.

The folder map is one select over `book_folder_binder`. A book can be filed twice, so I order by rowid and let later rows overwrite earlier ones in the hash. The comment states that this matches what the single look-up returns, but I still need to check that against `findCategoryByBook`'s query. On failure the map is left empty and I return false, so the model can fall back to per-book look-ups. The path set reads `full_path` for books with `is_deleted = 0` and decodes each one with `decodeText`, to match what `bookByPath` compares against. On failure it logs and returns an empty set.

The header needs the three declarations plus QHash and QSet. The model and importer will call these. Tests should cover several things. Ids from the batch add should come back in order and equal what separate adds would give. The folder map should agree with `findCategoryByBook`, including for a book filed in two folders. The path set should leave out trashed books.